Today the serial link's instrument calls, ConnectInstrument, RequestHeader, ReadBlock, ReadEofBlock and OpenPortIfClosed, return only a bool or an optional. A failure therefore says nothing about why it happened. A caller cannot tell a user's Cancel from a communication failure or an unavailable port. The link also puts its own error text in front of the user, so callers cannot handle or word errors themselves. Each call should instead hand back an outcome that carries any value, the reason, the step it failed at, and an error code where one applies.

Right now RequestHeader returns an optional length and ReadEofBlock an optional string. ConnectInstrument and ReadBlock return something usable as a bool. In the header-timeout case the link itself pushes "<msgCommunFail_35>   Error #2C" into the UI. The cancel tests can only check false, so a Cancel looks the same as a missing reply. The caller really needs to distinguish these. Cancel should end quietly. A communication failure should carry its code. An unavailable port should be reported as such.

I plan a status type holding a reason, a step and an optional code, plus a result type that pairs a status with a Value and has Ok(). Functions that yield data return the result type, and ConnectInstrument and ReadBlock return a status. One alternative is an exception, but these failures are ordinary flow, including a user pressing Cancel. Another is an error out-parameter, which is clumsier than an optional. Message text should be derived from the status by a helper such as LinkStatusMessages, rather than emitted by the link. Whether the link still hides the transfer window on failure needs a look; the header test still expects it. ReadReplyLine and AwaitSer stay as they are, because their callers must tell Cancel from a line that never came. The cancel test has to phrase those two cases accordingly.

Every call site and test changes. Assertions move to .Ok(), and comparisons move to .Value. In this framing test that means ConnectInstrument, RequestHeader lengths of 9, 5, 300 and 1, ReadBlock, and the EOF block string. The UI should show no messages and gauge values of 33 and 67. Other tests should pin down that Cancel reports Cancelled at step Connect for the handshake and step None elsewhere. A header timeout should report CommunicationFailure with code "2C".